When a serial port's output is stopped, as after an XOFF from the receiver, a write or closing the port could wait on the stalled line and freeze the program. Both should give up promptly instead. While the port is open, no second open should get it.

The existing tests cover raw settings, restoring them on close, and a hung-up line. Nothing yet checks a line whose output is suspended. A blocking write would probably sit waiting for room, and closing may drain pending output before restoring settings, so one XOFF could hang the program. I still need to look at how write and close treat pending output and make both return without waiting. A write that cannot send anything should report 0 bytes rather than block. Close should discard what cannot go out instead of draining it.

For the test I suspend output with tcflow(pty_.slave, TCOOFF). That reproduces an XOFF without needing a real device. I open port 3 at 9600 and check that a second open returns nullptr, so the exclusive hold is pinned down too. Then I write "LM\r", expect 0, reset the port, and require the write and the close together to take under 2s.